The warning "Text looks like UTF-8 but is converted as Mac Roman bytes!" fires too readily. Ordinary Mac Roman text can contain a byte pair that happens to form a valid multi-byte UTF-8 sequence. The warning should fire only when the text really looks like UTF-8: well-formed throughout, with at least one multi-byte sequence.

Today HoldsUtf8Sequence walks the bytes. At any byte of 0xC2 or above, it returns true as soon as DecodeUtf8 reports a sequence longer than one byte. A single accidental pair anywhere in Mac Roman text is therefore enough to trigger NoticeUtf8Lookalike. Other high bytes that form no valid sequence are ignored. Mac Roman text can hold such a pair, but it is seldom well-formed from start to finish. So a stricter test is to require the whole text to decode. I skip ASCII bytes. For any byte of 0x80 or above I call DecodeUtf8 and return false on a length of 0. On success I jump past the sequence and note that a multi-byte sequence was seen.

Pure ASCII must still return false, so I return the multi-byte flag rather than true. A stray continuation byte is a high byte that decodes to length 0, so it rejects the text. The rename means the header comment, the caller in NoticeUtf8Lookalike and its own comment all need updating too. Tests should pin these cases: a lone valid pair among invalid high bytes gives false, clean UTF-8 gives true, ASCII gives false, and a sequence truncated at the end gives false.